When the wavefront sweep runs with more worker threads than free cores, a part that waits for its neighbour's row never stops competing for the CPU. After a short spin it keeps yielding in a loop, and on a busy machine that steals time from the very part it is waiting for, so the whole sweep slows down badly. Waiting parts should let go of the core after a brief spin and resume promptly once the progress they need is published. A failed part must still never leave the others stuck.

Right now team_state::wait_until spins on an acquire load of the progress counter. It checks aborted() on each pass and calls std::this_thread::yield() once the spin count passes 64, and it does this for as long as it takes. The writers in the row and wave sweeps store finished[y] with release order and never signal anyone. A yield is only a hint, so an oversubscribed waiter stays runnable and keeps taking timeslices the lagging neighbour needs.

I'll keep the fast path: 64 plain spins, then 256 yields, returning as soon as progress reaches needed and throwing team_aborted on abort. After that the waiter sleeps on a condition variable under a mutex. The lost-wakeup race is the hard part. The waiter increments a sleepers_ count with seq_cst before its last look at progress. The writer, through a new publish that replaces the bare stores, stores progress seq_cst and then reads sleepers_ seq_cst. Under that ordering either the writer sees the sleeper or the sleeper sees the new value. Waking briefly takes the mutex before notify_all, so a notify cannot land between a sleeper's check and its wait. A 1 ms wait_for bounds any slip I've missed. abort() now stores with seq_cst and also wakes sleepers, so an aborted team never stays asleep. A waiter that leaves the wait loop with progress still short throws team_aborted.

Every writer has to go through publish, so the two store sites in the sweeps change. Tests should run with more parts than cores and check that the results are unchanged. They should also check that an abort raised while others sleep ends the run with an exception rather than a hang.